Mounting a device whose filesystem is neither NTFS nor btrfs fails today, because anything else is forced through ntfs-3g. Other types such as ext4 or vfat should mount with the type detected automatically. All mounts should also be read-only, with setuid, device nodes and execution disabled.

Right now mountTypeFor returns "btrfs" only for btrfs and "ntfs-3g" for everything else. mountCommand then always passes " -t " with that type, so an ext4, vfat or unrecognised device gets mounted as ntfs-3g and probably fails. I could add more entries to the mapping, but that list would never be complete. Instead I'll map "ntfs" and "btrfs" explicitly and return an empty string for anything else. When the type is empty, mountCommand leaves out the -t option entirely and mount works out the type itself. An empty fsType falls into the same path.

I'll also add -o ro,nosuid,nodev,noexec to the command so the mounted media is only read. Any caller that writes into the mount folder, or runs something from it, needs a look, because it will stop working. The device and folder stay shell-quoted, and the output redirect to "out" stays the same.

Tests should pin down:
- mountTypeFor("ntfs") returns "ntfs-3g", "btrfs" returns "btrfs", and "ext4" or "" returns empty.
- An empty type gives a command with no " -t ".
- The option string is always present.